The plug-in resolver source, and the files around it (the plug-in factory, the option-string information class and the resolver tests), do not follow one consistent layout. Some functions open braces on their own line, some switch cases sit on one line, long calls and initializer lists wrap at different places, and some wrapped lines would fit on one. Reformat these files to the project's formatter style without changing any behaviour. This keeps future diffs limited to real edits and lets a formatting check pass on these files.

The resolver compiles and behaves correctly, but its layout is mixed. In `libraryOf` each `case` and its `return` share a line. The `ranges` table in `isMainPluginProductId` is aligned to the column after `} const ranges[] = {`. The error-context lists passed to `zuerr::raise` in `resolveByModel` pack several key/value pairs onto some lines. In `selectPlugin`, the `raise` call breaks before `__LINE__`, and the `miivi::OptionStringInformation` construction wraps `"Tovar"` onto a second line even though the whole call fits within the limit. The other files show the same mix. The plug-in factory puts function braces on their own line and leaves its case labels unindented. The option-string source writes its case labels on one line, the same way `libraryOf` does.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the formatter as one set. I don't want to fix a few lines by hand. Instead I'll run the formatter over every affected file, so the result is what the tool produces and stays stable on later runs. A hand edit would come out close, but the next formatter run would still churn it. That is exactly the noise I'm trying to remove.

Every change has to be whitespace or line breaks only. In the resolver, that means both library names stay the same, the `ranges` table keeps all its entries in the same order, and the `usage`/`value`/`value_type` pairs in `resolveByModel` keep their contents and nesting. The `kMaxOptionStringLength` check and the `kSidlOptionStringTooLong` elaboration also stay as they are. After formatting I'll read through the result and confirm that only layout moved. I'll pay particular attention to the nested brace initializers, where a misplaced brace would still compile but change the structure.

The other files get the same pass. In the factory, braces move onto the function line and the short bodies of `destroy` and `recordSessionlessWarning` collapse to single lines. The `OptionStringInformation` declaration and definition get rewrapped. In the tests, the formatter realigns the trailing comments in the `Case` struct and reflows the id table. String literals must not be split or altered, because the tests search the error context for exact substrings. That applies to the `error_constant` text, the `kUsageTypeModel` entry and the store messages. The `ids` table has to keep every `{id, key}` pair, in order, with its expected key unchanged.

There are a few edge cases to watch. The formatter may pull a long literal past the column limit rather than break it, which is fine as long as the text is intact. The comments in the `Case` struct now share one column of alignment, and they should still read correctly. The rewrapped `ids` table ends after the portion I'm checking most closely, so its last rows, including `{0, -1}`, still need a look to confirm nothing was dropped. Any other files in the project with the same mixed style probably need the same pass, but I'll keep this change to these files so it's easy to review.

Since no behaviour changes, the existing resolver tests are the check. `ChoosesByModelResourceOrStore`, `ErrorContexts`, `BrokenStoreNamesFileLineAndReason` and `Tables` should all pass unchanged. Running the formatter a second time should produce no further edits. If the project has a formatting check, it should come out clean for these files.